The main-menu test suite still covers the credits picture: a click on the credits area shows it over the menu, the next click hides it, and a missing CREDITS.BMP ends the program with the CD error. The credits are no longer something this suite should guarantee. I want that coverage gone and the suite's description to list only what it still checks: title, grade and exit areas, topic buttons, sounds, and the screen that follows.

Right now `autori_a_zpet` uncovers the menu and clicks `menu::autori.center()`. It checks that the title is visible and `ploch()` is 0, then clicks elsewhere and expects the title hidden, six areas, and two `klik` sounds. After that it renames the media file found through `soubor_media` to a ".x" name, fires the credits button's `klik` through `konec_kodem`, renames the file back, and expects exit code 1 with one message, `hlasky::chyba_cd`. It is the only test in this file that renames media on disk. Because the rename back runs only after the call returns, a failure in between could probably leave the installation broken for the tests that follow. It also pins the credits behaviour to this suite.

I will delete the whole test and drop "credits" from the file's header comment so the comment matches what is left. The test before it, which checks the grade choice and ends on `okno_->aktualni()` being the menu, stays as it is. Tests in other suites go the same way, so this is part of a wider pruning. I will still check whether `QFile`, `konec_kodem` or `platforma_->zpravy` are used by other tests here, and remove any helper or include that nothing uses any more. No new test replaces this one.